Orvane's settings can name a lesson folder under [Library] LessonFolder, such as a school network share. Today nothing checks that folder at start-up. If the share is not connected, or the path is now a file or is read-only, the teacher gets no warning until saving fails. At start-up, once the opening screen is up, Orvane should say which folder cannot be used and why. It should let the teacher either use the usual lesson folder for this session, leaving the setting in place for the next start, or keep the named folder and run its lessons without saving. The existing warning about the teacher's own folders must still appear.

At present the start-up code posts a single-shot timer after showing IntroF. The timer calls a file-local reportUserFolders, which shows only the UserFoldersProblem warning with an OK button. The places code now works out a second problem, NamedLessonFolderProblem. It covers a settings-named folder that is missing, is a file rather than a folder, or cannot be written to. The rwfiles side gains UseUsualLessonFolder, which re-prepares the folders with the usual folder chosen, points LessonFolder at it, and forgets the cached slots. All of that needs a caller that asks the teacher which to do.

I'll report the named-folder problem first, as a ShowQuestion with "Use the usual folder" and "Keep this folder", with ModalYes as the default. If the teacher picks ModalYes, I call UseUsualLessonFolder and then IntroF->CheckLessonsExist so the opening screen reflects the new folder. Only after that do I fetch UserFoldersProblem. Switching to the usual folder makes it and the settings folder for an installed copy, and that can produce its own problem. Reading it earlier would miss that or report stale state. "Keep this folder" changes nothing: the lessons there stay runnable, and saving stays blocked with the reason already set in whyNotSaved.

The function has to move out of the anonymous namespace and be renamed ReportUserFolders. That lets a test call it directly against a real TIntroF, with no need to go through StartOrvane and its single-instance guard. Its declaration probably belongs in a header the test includes, which still needs checking. This file also needs Rwfilesdef.h for UseUsualLessonFolder. The test should cover the three failure kinds: missing, a file, and read-only. For read-only it skips when the user is root. It should check that exactly one message appears, titled "The lesson folder cannot be used". The message should contain the folder path, the reason, and both button captions. After a Yes answer, lessons should be saved to the usual folder while the setting stays unchanged.